The main window's source file builds the Open and Save file dialogs itself, so it has to include the headers of both dialog windows. I want that work done by the file that already handles the owned-blueprint import and export. The main window file should no longer depend on those dialog types.

Right now frmMain.cpp includes frmOpen.h and frmSave.h for OpenDialog and SaveDialog and for its defaulted destructor. Those two functions create each dialog lazily on first use. On the Open dialog they set reader 1 to OpenBPList and reader 2 to OpenPricesFile, and on the Save dialog they set Writer to SaveBPList. The header holds two unique_ptr members of forward-declared types, so the destructor has to be defined wherever both types are complete. That constraint is what ties frmMain.cpp to the dialogs.

I'll move both functions into the BPList file, which already works with the import and export paths. I'll also group the two pointers in a small FileDialogs struct and define its constructor and destructor out of line in that same file. That way frmMain's defaulted destructor no longer needs the complete dialog types, and frmMain.cpp can drop both includes. The struct can't be copied, which matches the unique_ptr members it holds. The behaviour has to stay the same: each dialog is created once, kept for the run, and wired with the same readers and writer. A test should open each dialog twice and check that it is the same instance and that the callbacks are still wired.